Every window builds the same title bar by hand: the panel across the top in the cream colour, and the title-bar bitmap at its fixed picture size, fitted top-left. The wide "X"/"_" button face with its fallback fonts is also written out twice, differing only in colour. If anyone adjusts the title bar's colour, bitmap size or button face, they have to repeat the edit in each window, and the windows can quietly drift apart. Each window's title bar should come from a single definition, and every window should still look and behave exactly as it does now.

At the moment the main window's BuildLayout places Panel_TittleBar at {0, 0, 600, 53}, aligns it to the top and colours it with its own kTitleBarColor (0xFFF5ED). It then places Image_Tittlebar inside the panel, top-aligned, holding the resources::kTitleBarBitmap picture at a local kTitleBarPicture of 650×60 with ImageFit::TopLeft. The details window repeats all of this with its own copies of both constants and even its own private Place helper. Another form also declares kTitleBarPicture. The only real difference between the windows is the image height: 71 in the main window and 129 in the details window.

The fonts follow the same pattern. The main window's TitleButtonFont and the details window's CloseFont are identical (Tekton Pro Ext, falling back to Verdana, Segoe UI and Tahoma, 10 pt, 13 px, bold) apart from the colour, which is kTitleLabelGrey in one and kCloseSilver in the other. I plan to move the panel-and-image setup into one shared layout helper that takes the panel, the image, the parent and the image height, and to make the button font take its colour as a parameter. I'll keep both in the shared layout header, which the details window will include so it can use the common Place as well. I considered making one window's local helper public, but a neutral shared layout module is a better fit, and the colour and height are exactly the values that vary.

Some things have to stay with each caller. Whether the label is transparent does: the main window's X and _ are transparent, while the details window's X deliberately fills its box. The icon, the title label and the button positions also stay per window. Order matters too. Controls within a parent are parented bottom first, so the helper must place the panel, then the image, before each caller adds the icon and labels on top. The other form that drops kTitleBarPicture still needs a look to see whether its title bar can use the same helper.

A test should compare each window's layout with the current one. For the panel and image that means name, bounds including the per-window image height, alignment, colour, picture resource and size, fit, and z-order. For Label_Close and Label_Minimize it means every font field, with the colour checked per window.